A gas library file that is not valid UTF-8 is sometimes accepted without complaint. This happens when the file ends partway through a multi-byte sequence, and the bad bytes quietly turn into replacement characters. Such files should be rejected, and the error should report the line where the bad bytes first appear.

ParseGasLibrary decodes the whole byte array with a default UTF-8 QStringDecoder and treats decoder.hasError() as the only sign of bad input. A multi-byte sequence cut off at the very end of the input is not always flagged that way. A stateful decoder probably holds the partial bytes back as pending state instead of failing, and elsewhere the bytes are only replaced with U+FFFD. The same gap exists in the per-line probe that finds the line number, so even a detected error could point at the wrong line. My fix is to make both the main decoder and the probe stateless, so nothing is held back at the end, and to also treat any QChar::ReplacementCharacter in the decoded text as a failure.

One edge case is a file that legitimately contains U+FFFD as its proper three-byte encoding. That file would now be rejected too. I accept this, because a real replacement character has no place in a library file. The probe needs its own stateless decoder for each line, so no state carries over between lines, and its check has to match the main check exactly. A test should feed in input that ends mid-sequence, and input with a truncated sequence on a middle line, and check that the reported line number is right in both cases.